Rendering a symbol made of many bars spends time clamping every bar against the clip rectangle, even though the bars of an ordinary symbol never reach past the clip. Bar drawing should be cheaper in that common case, and the rectangles it emits must stay the same.

Today `CanvasSink::addBar` sets `barDrawn_` and sends every bar through `rectangleCorners(clip_, x, y, w, h, a, b)`. That call converts the 64-bit geometry to `Point` corners and clamps them to `clip_`, and a `Rectangle` piece is pushed only if it succeeds. Almost every bar already lies inside the clip, so that general work is repeated for no reason on each one. I plan to check containment up front: `x` and `y` at or past the clip's left and top, `w >= 1`, `h >= 0`, `w <= clip_.right - x` and `h < clip_.bottom - y`. When all of those hold, I build the corners directly as (x, y) and (x + w - 1, y + h), cast to `int32_t`, and return. Anything else falls through to the existing path unchanged.

I am not rewriting `rectangleCorners` itself, because it still has to handle the odd bars: negative or zero sizes, and bars that cross an edge. The bounds need care. The right edge works as exclusive for the width, while `y + h` has to stay strictly below `bottom`. I still need to confirm in `rectangleCorners` that this is exactly how it treats both edges, and that it yields the same corners for any bar inside the clip. If it differs, the output changes. A test should feed bars that touch each edge of the clip, bars one pixel past it, and ones with zero height and width 1. It should assert that the pushed pieces match what the clamping path produces.